The old pixel-difference test helpers (the "99% equal, nothing far from an edge" check) are still in the test support code. The newer loose-area comparison is what the tests use now. The old measure should go, so the support code has one way to compare drawings.

The test support header still declares TDifference, Compare and ExpectDrawnAlike. Compare counts differing pixels and flags those that lie more than one pixel from an edge of the expected image. ExpectDrawnAlike asserts that at least 99% of pixels are equal and that none of the differences are far from an edge. On failure it writes both images to /tmp. Its comment says it is kept for the work area's export tests "until they state their loose areas". The newer ExpectSvgShows and ExpectPdfShows take explicit loose areas and a tolerance instead.

I am removing the declarations and their definitions together, rather than leaving Compare around as a general utility. A second, blunter measure invites new uses and splits how failures are reported. Before I do, I need to grep the test sources to confirm that the work area export tests and any printing tests no longer call ExpectDrawnAlike or Compare. Nothing new needs a test, but the whole suite should still build and pass.